The program tests decide that the editor has finished starting up by fixed sleeps or by waiting for the settings file to appear. On a slow or busy machine these guesses fail at random, and on a fast one they waste time. I want a dependable way to wait until the editor's start-up is really through, or until it has ended, and I want the tests to use it.

At the moment several program tests wait for the conf file to exist and then sleep for 500 to 3000 ms before they read the process maps or the settings. The settings are written early, and start-up goes on after that, so the sleep is only a guess. A better signal comes from the editor itself. Start-up only looks at its events in passing, with a timeout of 0, and it waits for child programs in ppoll(2). The first time the main thread blocks in poll(2) with a non-zero timeout is therefore the main window's idle loop, or the loop of a dialog that start-up opened. Linux exposes the blocked call in /proc/pid/syscall. I'll read that file, compare field 0 with SYS_poll (or SYS_ppoll where the platform has no poll) and check that the timeout field is not "0x0". That file shows only the thread-group leader's call, which is the main thread, and that is exactly the thread I care about.

I'll put a WaitsForEvents helper and a StartsUp polling loop in the shared test header, with a 60 s default. StartsUp returns false as soon as the process stops running. The loop calls waitForFinished(20) between checks, so the test neither spins nor misses an early exit. Then the settings tests, the integration test's startOnce and the stop-request tests change to use it. The folder-dialog test also checks for a QFileInfoGatherer thread, so that the dialog's loop counts as the dialog's and not the main window's. I'm raising several tight timeouts to 60 s as well, so slow machines pass. The tests should pin down that StartsUp comes back true while the editor is still running, and false when it has ended.